The playlist songs model matches songs by the path text of their URLs. It does this when it lines up a freshly resolved song list against the current rows, and again when a file is reported removed. Matching on path text alone can pick the wrong row or miss the right one. Songs should be matched by their file identity so that the right rows are kept, refreshed or dropped.

In applyResolved, the loops that find the common prefix and suffix between the old rows and the fresh list compare songAt(...).url.path() with fresh.at(...).url.path(). onRemoved also drops rows whose url.path() equals the incoming path string. Each of these comparisons builds a path string for every row it checks and relies on string equality. That probably ignores whatever else the URL type uses to tell files apart, and it means every row makes its own text on each call. The url member looks like a FileUrl with its own equality. Comparing the url values directly, as the rest of the type presumably intends, keeps the prefix/suffix logic the same while matching on the real identity. In onRemoved I convert the incoming path once with FileUrl::fromPath and compare each row's url to it, instead of turning every row into text.

I still need to check that FileUrl has operator== and that fromPath normalises a path the same way the stored urls were built. If it does not, removals could silently stop matching. A test should cover two things. First, a resolve where only the tags change keeps those rows and refreshes them in place. Second, removing a path drops exactly the matching rows, including duplicates of the same song.